When the desktop program's account can read the shutdown event file but cannot write the record of done occurrences beside it, the program stands aside and leaves the events to the Vesperon service. If that service is not running, nobody carries the events out and scheduled shutdowns silently never happen. The program should carry them out itself in that case, without the record, and say so in the event log.

Today TScheduleAccess::Check picks CannotRead when the event file can't be read, and CannotRecord when the done-record path can't be replaced. Carries() is true only for None, so CannotRecord makes the program stand aside and assume the service will act. That holds only while the service runs. Standing aside makes sense because a program that can't record would let the service run the same events again. With no service running there is no double run, so carrying the events out unrecorded is better than missing a shutdown. I'll ask the OS with ServiceRunning(kServiceName) in the record branch. I'll add a separate Unrecorded reason rather than returning None so the log can say why the record is missing. CannotRead stays as it is, because a program that can't read the events has nothing to run.

Unrecorded gets its own log line. It has no tray tip, because the program isn't standing aside. Carries() in the header has to accept Unrecorded as well. The Os interface gains ServiceRunning, and the Win32, Posix and service wrappers each need it. Tests should cover the move from CannotRecord to Unrecorded and back as the service stops and starts. A repeat check with the same answer should report no change.